The menu-item and label source files don't match the project's current formatting style. Template headers sit on their own line. Closing namespace comments use two spaces before the `//`. Some short functions are written on one line, and some lambda calls are wrapped differently from what the formatter produces. We want these files to come out exactly as the formatter emits them, with no change in behaviour, so formatting checks stop flagging them and future diffs stay clean.

Right now the menu-item file declares `createItem` with its template parameter list on a line separate from the signature. Both namespace closers read `}  // namespace` with two spaces. `CCMenuItemSprite::create` breaks its `createItem<CCMenuItemSprite>` call so the lambda body gets its own lines. The label file has the same template split on `createLabel` and the same double-spaced namespace comments. It also has `sameColour` written as a single-line function. None of this is wrong semantically. It just disagrees with the formatter's settings, which probably put short template headers on the signature line, use one space before trailing comments, and forbid single-line function bodies.

I'll make only whitespace and line-break edits. The template declaration joins its signature, the namespace comments drop to one space, and the lambda passed to `createItem` moves onto one line after the opening parenthesis. `sameColour` expands to a braced body. I won't rename anything or touch logic such as the `init(item)` failure check, because mixing behavioural edits into a formatting pass makes review harder. Other files in the project probably need the same treatment, so I'll run the formatter across them rather than fix these two by hand. The right test is that the build and existing tests pass unchanged and that a formatting check reports no differences.